When a fatal error has a very long module path, the fields written for the fatal-error row can come out as invalid JSON. The closing quote and brace get cut off at the fixed buffer's end. The location value should be shortened instead, so the row always parses.

Today `append_json_string_content` copies escaped pieces until `fits(piece_length)` fails, which means `length_ + n < capacity`. It takes all the room there is. In `Recorder::set_location` the module is appended first, then the hex offset, and then `"}`. With a long module, the buffer fills before the closing is reached. Plain `append` then cuts the closing, and the fields stop being valid JSON.

I want the string content to stop early, leaving enough room for whatever the caller still has to write. I'll add a `keep_free` argument defaulting to 0, so existing callers behave as before. I'll also add a private `fits(n, keep_free)` overload, and the loop will check against that. The location writing moves into a shared helper that reserves room for the offset and the closing. The no-splitting rule for escapes still holds, because whole pieces are checked.

The test should try lengths from 990 up to 1039 with units `a`, `"`, `\x01` and `é`, both with and without an offset. Each result must parse, the offset must be kept, and the path must be a prefix of the module.